The log viewer window always opens at 1280×800. On a smaller screen it runs past the edges, so part of the window cannot be reached. Its splitter also has fixed pane widths, and in some languages the channel list is too narrow: captions get cut off or a horizontal scrollbar appears. The viewer should open fully inside the available screen area. Every channel caption should show whole in Czech, English and German, and the value column should stay readable. This matters most on laptops and small displays.

Right now BuildUi calls resize(1280, 800) no matter what the screen is. It also gives the splitter a hard-coded 250/630/400 split. Neither value looks at the actual screen or at the translated captions. The channel list is 250 pixels wide whatever the text is, so a longer German or Czech caption gets clipped or forces a horizontal scrollbar. On a small display the window itself overhangs the available geometry.

For the window size, I bound 1280×800 by screen()->availableGeometry(), minus a rough allowance for the frame the window manager adds. That keeps the usual size on big screens and shrinks only where needed. For the captions, guessing a wider fixed value would break again with the next translation. Instead, Retranslate sets the channel list's minimum width to sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's width. Because this runs on every language switch, the minimum follows the current texts. It also has to run before the splitter sizes are chosen, so I drop setSizes from BuildUi and set them in the constructor after Retranslate and RebuildChart. The channel pane gets channel_box_'s minimumSizeHint width. The values pane gets 30% of the window, clamped to 260–400. The plot takes what is left, floored at zero, and it keeps the stretch factor.

A test should loop over kCzech, kEnglish and kGerman and show the viewer each time. It should check that frameGeometry sits inside the available area. It should find the list by its "Channels" object name and confirm its horizontal scrollbar is hidden. Finally, for each item, the item's left edge plus sizeHintForColumn(0) should fit within the viewport width.